The Statistics window summarises a list only as overall figures and a day-by-day table. Over a long recording there is nothing month by month. I want a monthly table below the daily one, including clear-sky columns when a site is kept, and want Copy to include it too.

Today StatisticsWindow has GridFigures and GridDays. ShowFigures fills the daily grid inline: it clears it, sets the row count, column count and headings, fills the cells with the first column left and the rest right, then sizes the columns to their contents. A monthly table needs exactly the same steps. So I'll pull them into a helper and call it twice, once for DailyHeadings/DailyRows and once for monthly headings and rows, rather than copy the loop. The monthly table goes below the daily one in the layout, weighted lighter, and gets a maximum height of header, rows, scrollbar and frame, since it has few rows. The daily table then gets the rest of the space.

The header comment has to say "tables" now: the figures and both tables. Copy must append the monthly block after a blank line, and that is probably in the copy code, which still needs a look. Tests should check that the one-month row, the energy heading and the value appear. They should also check that the clipboard ends with the daily block and then the monthly one. With a site set, the month should carry the clear-sky index column.